A train whose head stands exactly at the end of platform I, which is where the day's initialisation places it, in front of the red signal 9, does not stay there. Over the first few ticks it slips into the next track circuit. It should stop and dwell behind the signal, so that the starting state respects the interlocking.

The trouble is at the boundary. The train's head is placed on track circuit 15 at offset 150, with speed 0, which is probably the platform's full length. Movement seems to treat a head at the very end of a section as free to cross into the next circuit. It probably checks the red signal only when the train is approaching the end, not when it is already sitting on it. I need to find the comparison in the movement logic that lets the head step past the end while the signal is red. That check likely uses a strict bound where an inclusive one is needed, or it skips the signal lookup when the remaining distance is zero. The fix belongs there, in the stopping-point logic. Clamping the placement position back from the end would only hide the problem, because trains can also reach the end exactly while running.

The test places train 2101 at "15 0|150" and runs three ticks. It then checks three things: the chain is still just "15", the first token of Stato is 20 (the dwell state), and Velocita is 0. Together these confirm the train neither creeps forward nor enters the next circuit. The existing crossover tests should keep passing. Trains approaching a green signal still need to cross the boundary normally, so the change must not make the end of every section a stopping point.